Several tests set environment variables such as KRV_FAKE_TANDREL with a bare setenv and never put them back, so the value leaks into every later test in the same process. Each test should restore the environment it found once it finishes, so tests stay independent of each other and of the order they run in.

Right now the NativeBackendTest fixture's SetUp calls ::setenv("KRV_FAKE_TANDREL", ...) to point the backend at the helper folder, and it never clears it. Once folder_ is deleted, the variable still names a folder that is gone, and any later test in the same binary that reads KRV_FAKE_TANDREL picks up that stale path. The other tests that use bare setenv have the same problem, and so does the manual unsetenv cleanup, which is skipped whenever a fatal assertion placed before it returns early. I'm switching all of these to testing::ScopedEnvironment, which saves the previous value and restores it in its destructor.

In this fixture the value depends on helperFolder_, and it is set in SetUp, so I hold the guard as a std::optional member and emplace it there. Declaring it after helperFolder_ makes sense, since that member is what the value is built from. The file probably needs the optional and ScopedFileSystem includes, which is worth checking. A test should check that the variable is back to its earlier value after the fixture tears down.